The GPI/O module has no way to start or stop its 50 ms polling when the GPI/O is switched on or off. At exit, the output lines can be left in whatever state they last had. Polling should follow the GPI/O switch. On quit, polling should stop and every line of every output port should drop to its off level, so no external equipment is left triggered.

The seam interfaces already declare hooks for the GPI/O: resetting outputs, setting a GPO by function, and reading and writing the configuration block. Nothing in them lets the GPI/O code switch its polling timer or quiet all outputs at exit. MainForm creates a "GPITimer" at 50 ms but keeps no handle to it, so nothing can toggle it. I add a display-side hook, setGPITimerEnabled, next to setCpuTimerEnabled. MainForm overrides it and uses the timer it now stores. I also add a triggers-side hook, GPIOAllOutputsIdle, which the aboutToQuit handler calls after LMA__Shutdown and before MIDI stops.

Both hooks are empty virtuals with defaults, like their neighbours. That keeps headless or test builds without a GPI/O working unchanged. I keep "idle at exit" separate from GPIOResetOutputs because exit also has to stop polling, and reset probably does not. Tests should check two things. Enabling or disabling the GPI/O toggles the timer. Quitting drives every output line of every port to its off level, including ports that are not active.